Two tests in the ShownFrameEncoder suite set up the same overlay by hand. One is the test where the ink of one rendering serves until the next, and the other is the test where blocks nothing is drawn on keep the camera's pixels. Each writes out its own renderer for a black 8×8 block in rows 8 to 15, and then starts the overlay playing, requests a redraw and turns the worker. The two copies are written differently, so it is hard to see that they describe the same picture, and any later fix would have to be made twice. The setup should live in one place, and both tests should keep checking exactly what they check today.

Today both tests call SetExtentRenderer with their own lambda. Each lambda clears the buffer to kTransparentByte, paints opaque black pixels over rows 8 to 15, calls ScanOverlayExtent over the whole kWidth by kHeight area and returns true. After that, each test calls SetPlaying(true) and RequestRedraw, and asserts that Turn() succeeds. The first test captures `left` by reference so that it can move the block between renderings. The second hard-codes columns 8 to 15 and writes the four bytes one at a time, where the first uses memcpy of "\0\0\0\xFF". The pixels come out the same, but the difference in form hides that.

I plan to add one helper in the style of DrawSquare. It would be DrawBlackBlock(OverlayWorker*, const int* left). It installs the renderer, starts playing, asks for a redraw and asserts that the turn succeeds. The renderer captures the pointer and reads *left each time it runs. That keeps the first test's behaviour, where changing `left` and redrawing moves the block. Passing the value would be simpler, but it would freeze the column at install time and break that test. Passing a pointer also lets the second test hand over a `const int left = 8`, which gives the same columns 8 to 15 it draws now. I will keep a short comment there noting that this is one block, [8, 16) both ways.

There are edge cases to keep in mind. The pointer has to outlive the worker's renderer. In both tests the int is a local declared before the OverlayWorker, so it is destroyed after the worker. That ordering probably matters and should stay as it is. The helper has no bounds check, so a caller must keep *left + 8 within kWidth. The block also stays in rows 8 to 15 in both tests, so the row range can stay fixed inside the helper. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. DrawSquare already works this way, so this is no worse than what the file does now.

No other part of the test file needs to change. Everything after the setup stays as it is in both tests: the ShownPicture, the ShownFrameEncoder built with kWidth and kHeight, and the checks that follow. The helper has to be defined before its first user, so I will place it right after DrawSquare.

The tests themselves are what I have to verify. Both must pass unchanged. The first should still see the ink of one rendering until the next one, now with the block moved through `left`. The second should still get back camera pixels that are bit-exact everywhere outside the single block at 8 to 15.